The fake network service always makes callback changes, disabling and teardown of a library object wait for a report that is in progress. The real service probably does not always behave that way, so tests cannot exercise code paths where a report is still running after teardown returns. Tests need a way to turn that waiting off, with the default behaviour unchanged. Resetting the fake should turn waiting back on.

ReportThread delivers reports to one callback on its own thread. At present the destructor drops pending entries, then joins the thread unless the destructor itself runs on that thread, in which case it detaches. Change, which serves SetCallback and disabling, waits on the condition variable until `running` is false. It skips the wait only on the report thread. So teardown is always synchronous with any running report, and tests cannot reproduce a service that returns early. I want a switch on the fake service that tests flip. I plan a free function, TeardownWaitsForReports, declared here and backed by an atomic in the fake service. FakeService::SetTeardownWaits sets it and Reset restores it to true. A free function keeps ReportThread free of any dependency on the FakeService class.

When the switch is off, the destructor detaches instead of joining, and Change returns without waiting. Detaching is sound because the thread holds its own reference to the state and keeps it alive until the thread ends. The pending queue is still dropped either way. The comments need to describe the new exception. Tests should check that with waiting off, destroying an object or changing its callback during a blocked report returns at once, and that the old callback may still be running. They should also check that after Reset the waiting is back. The switch is read at each call, so flipping it mid-test affects later calls only.